When the VELDAN driver cannot decide from the first kilobyte that GDAL already holds, it asks GDAL to hold up to 64 KB of the file. The drivers asked after it then scan that larger buffer too, and for some of them this costs milliseconds on every file any GDAL program opens, including files that are not grids. Identification of a VELDAN grid should keep looking at up to 64 KB, with the same result as today. It should do so without enlarging what GDAL holds, so later drivers see only the usual header bytes.

Identify first tries MatchVELDANHeader on the bytes GDAL already holds in pabyHeader. A Yes or No answer ends it. On TooShort it returns FALSE if fewer than 1024 bytes are held. Otherwise, when nHeaderBytes is below MaxIdentifyBytes (64 KB), it calls TryToIngest, which makes GDAL re-read and keep up to 64 KB in pabyHeader. The decision then comes from IsVELDANHeader over that buffer. The trouble is that pabyHeader is shared state. Every driver probed after this one now scans 64 KB instead of a kilobyte, and some of them pay for it.

I want to read the extra bytes into a local buffer instead. A small helper, FirstBytes, covers this. If GDAL already holds at least MaxIdentifyBytes, it copies those bytes. Otherwise it remembers the handle's position with VSIFTellL, seeks to 0, reads up to MaxIdentifyBytes through fpL, shrinks the vector to what was actually read, and seeks back. Putting the position back matters: other drivers and GDAL may assume the handle sits where it was, and TryToIngest dealt with that for us before. Identify already returns early when fpL is null, so the helper can use the handle freely. The helper copies everything GDAL holds, which can be more than 64 KB; that matches today's call, which also passed all of nHeaderBytes. The "file is shorter than the limit" flag becomes Bytes.size() < MaxIdentifyBytes. A short file therefore reads as complete, just as it did when nHeaderBytes stayed under the limit after ingesting. I'm changing MaxIdentifyBytes to size_t so these comparisons don't mix signed and unsigned. The Held lambda only existed because TryToIngest could replace pabyHeader, so a direct cast is enough now.

Copying the held bytes costs little, since this branch runs only when the first kilobyte was inconclusive. Allocating 64 KB there is also acceptable. If a read fails, VSIFReadL returns a short count and we judge on fewer bytes, which is no worse than a short file. I still need to check that <vector> is included and whether IsVELDANHeader takes a size_t length or needs a cast.

Tests should show that a grid whose header needs more than the first kilobyte is still identified, and that a short file of the same kind still is too. After Identify, nHeaderBytes and the fpL position must be unchanged. A non-grid file must still be rejected.